When code written for Gambas is read back into the window, the code options come back set to Visual Basic, and the constants choice can be changed as well. Reading Gambas code should keep the Gambas dialect and leave the existing constants choice alone, since Gambas boxes have no constants.

In readCode, the dialect from the read result is mapped onto CodeOptions with a two-way choice: LibreOffice maps to LibreOffice, and everything else falls to VisualBasic. Since the reader can return basic::Dialect::Gambas, a Gambas read is wrongly set to VisualBasic. Next, whenever the result JSON has a "constants" key, the constants style is copied into the options. For Gambas that value has no meaning, so it should not override whatever the user had chosen for the other dialects.

I am adding a Gambas branch to the dialect mapping. The constants copy will be guarded with options.gambas(), which is checked after the dialect is set. I prefer this over clearing or forcing a value, because the earlier choice should survive a later switch back. The test data gets a Gambas row that uses Message.Title and Message(). It should pin down that the dialect reads as Gambas and that the regenerated call comes back unchanged.